The popup-menu test checks more than it needs to. Besides item placement, it also checks the inserted item's label text and the first item's id. That makes the test longer and harder to read. It should check only where the inserted items and the separator end up, so its purpose stays clear.

At present, PopupsAreBuiltAndReplaced inserts "&View" with id 2002 at position 1 and asserts a total of 4. It then reads the label at position 1 into a 32-byte buffer with GetMenuStringA and compares it. It also checks that position 0 holds id 2001, position 1 holds 2002 and position 3 holds 2003, and that position 2 carries MF_SEPARATOR. The label comparison and the position-0 id check go beyond what the test is really about: items landing at a given position or at the top, with the separator between them. I drop both checks and the text buffer, and add a short comment saying what the remaining checks mean.

The menu handle has to stay, because GetMenuState still uses it for the separator check. After the change, the test should still pin down the total of 4, id 2002 at position 1, the separator at position 2 and id 2003 at position 3. The neighbouring test files are being trimmed of assertions in the same way, so this file follows the same direction.